Timers in openfl::utils keep a clock of their own, separate from the time the native module reports through System.getTimer. Code can see two different times. Tests have to swap a clock function into Timer and swap it back afterwards, and they reset it to a constant zero rather than to the real clock. A fixture that forgets this runs timers on wall time. I want Timer to read the same time the rest of the runtime sees. Tests, fuzzers and benchmarks should move timers by moving the fake or virtual native clock, with no separate timer hook.

Today Timer holds a static std::function that returns milliseconds. By default it reads steady_clock. Timer::setClock replaces it, and Timer::now calls whatever is installed. Every piece of test code that drives timers sets up this hook itself. The servicing fixture captures its own `now` member in SetUp and puts back a lambda returning 0.0 in TearDown. The player fixture does the same. DisplayApplication already owns a FakeNative but still forwards fake.now() into Timer by hand. The fuzzer, the soak run and one of the benchmarks each keep a file-level clockMs.

The root problem is that two clocks exist. Timer's clock is not the clock that lime::system::System::getTimer reports. Nothing keeps the two in step except each caller remembering to wire them together. The teardown also leaves global state behind: after any test has run, later code sees Timer::now stuck at zero instead of the default steady clock.

My plan is to make Timer::now return lime::system::System::getTimer() and to delete setClock along with the stored function. I considered keeping setClock and only changing its default to getTimer. That still leaves a second hook that tests can set and forget to restore, so it does not remove the divergence. With a single source, the fake module's clock becomes the timers' clock. Tests control timer time through the native layer they already construct.

In this servicing test, the fixture holds a testsupport::FakeNative. SetUp sets its time to 1000, so every scenario starts where the old `now = 1000` did. Each `now +=` becomes fake.advance, and each expected due time becomes fake.now() + 10. I need to confirm that a FakeNative member installs itself as the active native module when it is constructed. Otherwise getTimer would not see it.

There are two edge cases. First, getTimer may round or truncate to whole milliseconds. The tests here use integer steps, so the whole-millisecond expectations in DelayTakenAsWholeMilliseconds still hold. The benchmark advances by 1000/60, though, and its timers would see rounded times if getTimer truncates. That path needs a look. Second, runs against the real native module need a controllable clock too. The benchmarks therefore need a way to load the real module on a virtual clock and to advance that clock directly when no fake is present.

Other callers have to change with this. The player fixture and DisplayApplication lose their clock wiring. The fuzzer and the soak test pass the fake into Play and advance it there. The story benchmark needs the real module on the virtual clock. The setClock declaration also goes from the header. The tests should still pin down the same behaviour as before:
- a timer fires at most once per update however late the update is;
- start on a running timer keeps its schedule, while stop followed by start reschedules from the current time;
- the delay is floored to whole milliseconds;
- stop inside a handler holds;
- delayRunningTimers moves only the running timers;
- the repeat count ends with TIMER_COMPLETE.

On top of that, the tests now show that timers follow the native module's clock.